When a "save file content to variable" action points at a file that cannot be launched, such as a plain text file that is neither executable nor a script naming its interpreter, the run should fail cleanly. The variable must stay unset, and the user should get a note that the program could not be started. A program that simply produced nothing should not be reported that way.

The tests already cover a hanging program that hits the time limit, which gives a vnkProgramTimedOut note, and a canceled run that ends the program. There is no case for a file the OS refuses to start. The failure path probably just falls through as an empty or failed run. That would either store nothing with no explanation, or record the wrong note kind, so a user cannot tell "couldn't launch" apart from "ran and printed nothing". I want a distinct vnkProgramNotStarted kind that is emitted when the process fails to start, and I don't want to fold this into the timeout or generic-failure handling. The runner code that maps process errors to notes still needs a look to confirm where the start failure is detected.

The test writes an old out.txt and a notes.txt containing "echo hi" without an interpreter line. It allows all programs, so permission is not the reason for refusal. It then runs the action with target 11. It should pin down that variable 11 has no lines and that exactly one note is recorded, of kind vnkProgramNotStarted.